Writing JSON with our writer is wordy. Every keyed value takes two statements, one for the key and one for the value. Every list of strings needs a hand-written begin/loop/end block, and that block is copied across the sample, report and compare writers. I want callers to read shorter and to stop repeating this boilerplate, with the JSON output unchanged.

Today `Key` returns void, so every keyed value is split over two statements. That covers `json.Key("id")` then `json.Int(...)`, `Key` then `BeginArray()`, and `Key` then a helper like `WriteCategories(json, ...)`. The one-line string arrays are all written the same way: BeginArray(true), a String for each text, then EndArray. Examples are the floor labels, the grade list, and the library texts that `WriteLibrary` spells out one by one. I'll have `Key` return `JsonWriter&`. Then the value can follow on the same line, and a helper can take `json.Key("items")` directly as its writer argument. I'll also add a template `Strings` that writes any iterable of string-like texts as a one-line array.

I'm keeping `Field` as it is. Because `Key` still writes exactly what it wrote before, the JSON bytes should stay identical. Callers still have to pair every `Key` with exactly one value. An empty container should give an empty one-line array. Element types must convert to `std::string_view`. Callers then shrink, and `WriteLibrary` can become constant arrays. A test should check that chained and unchained writing give the same output, and that `Strings` handles zero and several items.